Some test lines run past the project's column limit, and running the formatter rewraps them. That leaves noise in later changes, such as the long QStringList comparison in the catalogue ordering test. The tests need to read as the formatter would write them, with nothing about their behaviour changed.

The catalogue test LocalByFileNameThenCustomThenSortedOnline checks Captions() against a QStringList that opens right after EXPECT_EQ(FCatalogue.Captions(), and then carries on with a deep continuation indent. The second of those lines runs past the column limit, and the formatter would lay the call out differently. I want to break after the opening argument. Then the braced list sits on its own indented line and wraps cleanly. The seven captions keep the same order: the local ones, then the custom one, then the online ones sorted. I could hand-tune the spacing instead, but that would just drift from what the formatter gives again.

Other test files need the same treatment: the key table test, the online address test, the language tests and the ApplyLanguage loop. None of this is meant to change meaning. The existing assertions stay as they are and need no new test. The real check is that a fresh formatter run leaves these files untouched.